In the class registration dialogs, a registered name can't be changed by typing outside rename mode: the dialog shows the "登録が完了しています…" message. Cutting or pasting cells still gets around that guard. A cut can blank a registered name, and a paste can overwrite it. The next registration then treats that class as gone and removes or renames its folder. Cell cut and paste that would change a registered name should be refused with the same message. Moving whole rows should keep working.

Right now cutClick copies the selection to the clipboard first. It then checks mayDeleteRow only for whole-row cuts and clears the cells. pasteClick only works out whether the text is whole rows and then calls m_edit->paste. Neither one looks at nameLocked(), which the key handlers already use. So a registered name can disappear from column 1 without passing through rename mode. Registration afterwards sees the name missing and removes its folder.

The table-editing class is where cut and paste decide which cells change, so I'm asking it first. rowsChangedByCut and rowsChangedByPaste return the rows whose column-1 cell would actually change. They return nothing for whole-row operations, because those move names with their rows. A cut that doesn't touch column 1, or only touches cells that are already empty, returns no rows. A paste only counts a row when the pasted text is different from what is there, so pasting the same name back in is allowed. Both are bounded by the table's rows, and paste also by m_maxRows.

In the dialog, a new refusesNameChange walks those rows. At the first locked one it shows lockedNameMessage() and refuses. That message function has to move above refusesNameChange so it's declared before use. In cutClick the check has to come before copyClick, so a refused cut leaves the clipboard alone. Tests should cover both windows: a cell cut and a cell paste over a registered name refused with the message; a whole-row cut or paste still allowed; the same edits inside rename mode for that row, or on a new row, going through. The typing test also gains Backspace and Delete cases.